The ELM327 emulator can quit on its own while it paces a reply out byte by byte. If the next byte is already overdue when the loop works out how long to wait, the wait comes out negative. The poll call then fails, and the emulator ends with no message at all. The emulator should keep serving when a byte is late and send it on the next turn. It should never wait longer than a second. If polling really does fail, it should say why before it exits.

Today the serving loop calls flushDue(), reads Clock::now(), and starts from a one-second wait. If the queue holds a paced byte, it shrinks that wait to the ceiling, in microseconds, of queue.front().due minus now. Nothing keeps this above zero. At 38,400 baud the bytes fall due every few hundred microseconds, so one can easily become due between flushDue() and the clock read. The timespec then has a negative field, ppoll refuses it, and because errno is not EINTR the loop just returns. The emulator stops silently.

I'll move the computation into a free function, pollTimeout. It takes the nanoseconds until the byte is due, rounds up to microseconds, clamps the result between zero and one second, and builds the timespec from that. The old std::min only capped the top, and a std::max alone would keep the same logic buried in the loop where it can't be tested. A declared function with a comment in the header lets a test call it directly. The header then needs <chrono> and <ctime>. For an empty queue I pass one second, so it clamps to itself. A zero wait makes ppoll return at once, and the overdue byte goes out on the next flushDue(). I'll add a comment saying so. On a real poll error I'll call perror with the emulator's name before returning, so the exit is no longer silent.

The test should cover these cases: minus one nanosecond and minus five milliseconds both give zero. Zero gives zero. One nanosecond rounds up to one microsecond, which is 1000 ns. 260 µs comes out exact. 1,500,001 ns rounds up to 1,501,000 ns. 999,999,999 ns rounds up to exactly one second. Three seconds is capped at one second.